Creating an array with three very large dimensions can pass the size limit when it should not. Multiplying three 32-bit sizes can overflow even a 64-bit count. The result wraps to a small or negative number, so a huge array can be allocated far too small, and a damaged saved array can be accepted. Over-limit sizes must always be detected reliably, both when the engine makes arrays and when it reads them back.

Today new_array_block first raises sizes below 1 to 1. It then halves dimensions while int64_t(size3) * size2 * size1 exceeds kMaxArrayElements, and computes the allocation count as a size_t product. Three sizes near 2^31 give a product far beyond 64 bits. That overflow can wrap to a value that looks within the limit, so the loop stops early. The size_t product then wraps as well, and mem_alloc gets a size that does not match the element count that subscripts assume. The payload reader's array_at makes the same single-product check after rejecting sizes below 1, so a crafted header can slip past it too.

I will add one function, array_element_count, and use it in both places. It returns -1 for any size below 1, and also for a count over kMaxArrayElements. It multiplies step by step: size3 × size2 fits in 64 bits, and is checked against the limit before the multiply by size1. After that check, the product with a 32-bit size stays within 64 bits. The comment puts that bound below 2^62, which probably assumes kMaxArrayElements is small. The halving loop keeps its order. Once size3 and size2 reach 1, size1 becomes the limit itself, which passes the check, so the loop ends. The helper needs a declaration in the header for the reader to use.

Tests should cover sizes of 2^31−1 in all three places, combinations whose plain product would wrap, zero and negative sizes, and a count exactly at the limit.